Start-up is slower than it needs to be. One cost is the window font: on machines without Arial, the font system searches for a substitute every time. The window should still look the same, Arial where it is installed and Liberation Sans elsewhere, and start faster. The test should check this.

The test in TestForm1::freshStart asserts that the form's font family is exactly "Arial". That held because Form1 asks for Arial, and QFont::family() reports the family asked for, whatever font stands in. I am changing Form1 to check QFontDatabase::families() and request Arial when it is installed, or Liberation Sans directly otherwise. That avoids the substitution lookup at each start. Once that happens, QFont::family() reports Liberation Sans on machines without Arial, and the current assertion would fail there.

The test should compute the expected family the same way, from QFontDatabase::families(). Hard-coding one name would break on one kind of machine or the other. I also want to confirm that the requested family actually resolves, so I compare QFontInfo(form.font()).family() to the requested family. If a machine has neither font, that check fails loudly instead of passing on a silent fallback. The size 9 and bold checks stay as they are. The test needs the QFontDatabase and QFontInfo headers.